The embedded synth test file does not build on non-Linux platforms. It includes unistd.h unconditionally, and one test relies on /proc to see that the loader thread has ended. The test suite should compile and run on every supported platform, and that check should stay in place where it can work.

The test ALoadListenerMayDropTheLastReference records the loader thread's id in a std::promise<pid_t>. It then confirms the thread has exited by checking that its task entry under /proc no longer exists, which is the fs::exists(task) assertion. That mechanism only works on Linux. The file also pulls in unistd.h for every build, and that header is not available on all targets, notably Windows, so the other EmbeddedSynth tests fail to build there too.

I could look for a portable way to detect thread exit, but the test is really about the /proc observation, and faking it elsewhere would weaken it. So I guard both the unistd.h include and the whole test with __linux__, plus a short comment explaining why. The remaining tests, such as ListsItselfAsMapperAndDeviceZeroWithTruthfulCapabilities, stay unconditional. I still need to check whether pid_t or fs in the guarded test need anything else that is only valid on Linux. On Linux the behaviour of the test should be unchanged.